The command-line client has gaps. It prints titles, IDs, e-mail addresses and links from the service or the command line exactly as received, so escape sequences in them can clear the screen, retitle the window or reorder text. A sign-in token can only be passed as an argument, where it shows in the process list. A writer fails at once if another process holds the library. A full disk and a read-only library look alike. Family sharing, including declining a shared library, is missing. Tests should cover each of these behaviours.

The CLI test harness today starts the client with only `--profile` and `--api` in front of the command. It waits for it to finish and collects the exit code, stdout and stderr. `signin` takes `--token` and `--email`, and an empty token is reported as "signin needs --token". No test sends the client text designed to upset a terminal. None covers a writer waiting for a held library, a failed save, a read-only library or the `family` command. The client side is gaining all of these behaviours, so the test file has to pin them down.

The first need is terminal output. Every text from the library, the service or the command line now passes through one escaping step before printing, and `--json` must still carry the exact bytes. I test that step directly with data rows, which fix the exact form:
- C0 controls, DEL and C1 controls become `\xNN`.
- Format characters, bidi overrides and isolates, zero-width characters, BOM and line separators become `\uNNNN`.
- Supplementary tag characters become `\U` with eight digits.
- A lone surrogate becomes `\ud800`.
- Letters, emoji and backslashes pass through unchanged.

I chose escaping over stripping because the user still sees that something odd was there. For the end-to-end check I add a second fake server that answers the family and video endpoints with hostile strings. A `plainOnTerminal` helper then asserts that no control, format or separator character except newline reaches stdout or stderr of signin, list, status, family, add or edit. Spot checks confirm the escaped forms appear in the table, the status line and the family lists, and `list --json` still returns the raw title and owner.

The harness needs reshaping first. `start` now sets `CLIPVANE_LOCK_WAIT_MS=0`, because writers will wait for a held library by default. Without it, `oneWriterAtATime` and the stale-lock test would hang. A `SetUp` callback lets a test change the environment or install a child-process modifier. I split `finish` out of `cli` so a test can write to stdin or read stderr while the process runs. `finish` skips waiting when the process has already stopped.

For the token, the tests cover both new sources: `--token-file` and `--token -` (standard input). A file that is missing, blank, two lines, two words, or 20000 bytes long must each be refused: it cannot be read, holds no token, or holds more than a token. No request may reach the server in any of those cases, which I check with `requestCount() == 0`. A trailing CRLF is trimmed. Passing the token as an argument still works but prints a warning that it is visible to other users. The server must see exactly the three bearer tokens, and the parse table needs rows for the new "needs" message and for giving both options.

For locking, I hold `StoreLock` in the test process and start an add with a long wait. I read stderr until it reports the holder and "waiting up to 600 seconds", then release the lock and expect "Added ggggggggggg" with exit code 0. For the full disk, I cap the file size in the child with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then add 2000 links. The add must exit 5 with nothing on stdout, a "could not be saved" message, and the library still holding one record. For the read-only case, I remove write permission from the profile folders and files. If the tests run as root, the child drops to uid 65534, since root ignores the permission bits. The call that restores permissions runs before any assertion on the run's result, so a failing assertion cannot leave the temporary directory unremovable. The expected exit code is 4.

Last is `family`. A second account shares a library with the member. After a sync the member has one video, and the plain listing shows both sections. A decline prints the promised sentence, and the next sync empties the library. `family --json` then shows the owner under `declined`, and remove plus unblock return the lists to "No one yet." An address the service refuses should give its message and exit 1. After signout, `family` should fail with "not signed in". The parse rows also need to reject a family action with no address and an unknown action.